The settings layout tests and the registry file tests each carry their own helpers for writing a binary value into the temporary registry and reading it back. The two sets behave differently: one reports a missing value as empty, the other as absent. The fixed 64-byte read buffer in one of them is also too small for the larger settings records. Both suites should use one shared way to save and load a value. Separately, the two tests about settings values of the wrong length overlap heavily and should become a single test that is easier to extend.

Right now the settings layout tests go through `StoredValue` and `StoreValue`. These are declared on `SettingsFixture`, which also declares out-of-line `SetUp` and `TearDown`, with `Hex` declared out-of-line beside it. The registry file test class has its own `SaveValue` and `LoadValue`. Its `SaveValue` does a create, set and close, the way the settings writer does. Its `LoadValue` returns an empty vector when the key or value is missing and reads into a 64-byte buffer. A PrStore record is 100 bytes and PrStoreInbox is 164, so that reader could never be reused for the settings tests as it stands. Keeping two helper pairs that do the same job with different conventions is the real problem.

I am moving a single `SaveValue` and `LoadValue` onto the shared `TempRegistry` base. `LoadValue` returns an optional so that "missing" and "empty" stay distinct. The settings tests then keep calling `.value_or(...)` and comparing directly against expected byte vectors. The registry file tests change from `.empty()` to `EXPECT_FALSE(LoadValue(...))`, and their `SaveValue` result is still compared against `ERROR_SUCCESS`. I still need to check that the shared reader sizes its buffer to the stored value, or at least handles 164 bytes, instead of inheriting the 64-byte limit. With the helpers gone from `SettingsFixture`, it can define `SetUp`/`TearDown` (reset app settings and run options around the base) inline, and `Hex` can be defined inline beside it. It also no longer needs `Registry.h`. In this file the work is then mostly renaming `StoredValue` to `LoadValue` and `StoreValue` to `SaveValue`.

The other part is merging `AValueCutShortMakesTheFileDamagedInsteadOfReadingZeros` and `AValueLargerThanItsRecordLeavesItsFieldsUnchanged`. They share a shape: reset, save a known state, overwrite one value, load, and check. I could leave them apart. However, one table with three "keep" flags (store, inbox, excel) describes both cases precisely. An oversized PrStore (101 bytes), PrStoreInbox (165) or PrExcel (29) keeps only that record's fields in memory, and the rest are read from the file. A PrExcel cut to 10 bytes, or a PrMAPI that claims 4 bytes of store but holds 2, makes the whole file damaged, so every field keeps its in-memory value.

The old short-value test checked `SheetCustomPercent == 100` after `ResetAppSettings`. In the merged form every row saves 30/31/32 and then sets 40/41/42 and `StartView = 1` in memory before loading. "Nothing read" therefore shows up as all four staying at 40/41/42/1, which is a stronger check that covers all three records. `StartView` follows the inbox flag, expecting -1 whenever PrStoreInbox is read.

The `.damaged` file must exist exactly when all three flags are set. This also pins down that an oversized value alone does not mark the file damaged, which neither old test asserted. Every row now removes any leftover `.damaged` file and captures stderr around load and save, because a damaged load writes a message. PrExcel appears twice in the table, so `SCOPED_TRACE` switches from the value name to the row index.

The remaining tests only need the rename. These include the flag bit test, the 32-unit face test, the older 146-byte PrStoreInbox test, the resize-choice test and both PrMAPI tests. Their expectations stay as they are.